Memo-change notices now come from the memo store's changed hook, which the main window connects when it opens. The dialog test environment has no main window, so its message probe never sees UM_MEMOCHANGED. Tests should get these notices the way the running program does.

The test environment constructor swaps in a fresh memo store for Memos.txt and a colour scheme for colors.clr, then loads the colours. Nothing in it links the store's changed hook to program messages. The memo window now stores through the store and announces only through that hook. So existing tests that expect the probe to count one UM_MEMOCHANGED, such as the failed-save test, get nothing unless the link is made here. I would rather mirror what the main window does when it opens, by calling ConnectMemoMessages in the constructor, than have the window post the message itself. Posting from the window would duplicate the path and let tests pass on a route the program no longer uses. I need to include ui/FmMemos.h for it.

Environments may nest, so I leave the link in place in the destructor rather than undo it there. This should be harmless, because the link only sends the message to the windows that exist. A new test replaces the handler with its own and records the day and the file contents at each call. It should pin down that the hook fires before the save, that the file then holds "20261207hooked\r\n", and that the probe counts no UM_MEMOCHANGED. Before those checks it calls ConnectMemoMessages again, presumably to restore the normal link.